The command harness cannot exercise the browser sign-in flow's timeouts in a reasonable time. The sign-in waits up to 300 seconds for the browser to return, and a connection to its local listener gets 5 seconds to send its request head. A test that wants to check what happens when the browser never comes back, or when a client connects and stays silent, would have to sit through those full waits. The harness should accept shorter limits for both, given in milliseconds on the command line. That would make these failure paths testable quickly.

Today the harness builds its options from the command line (`--servico`, `--cofre`, `--restaurar`, `--toggle`, `--cache`) and hands them to the app through its ports. Nothing lets a caller touch the sign-in's two limits. One is the 300 s wait for the browser's return. The other is the 5 s allowance for a listener connection to send its request head. Those defaults are fine for real use and far too long for a test. A test already sees the `{"aberto": ...}` line and can play the browser, but the timeout branches are out of practical reach.

I plan to add two options, `--espera-entrada MS` and `--cabeca-entrada MS`, each stored as an optional `std::chrono::milliseconds` in `Opcoes`. If either is set, the harness constructor calls a setter on the app, `definir_limites_entrada`, with both values. Any missing value falls back to 300 s or 5 s, so setting one does not silently change the other. I could have made the setter take optionals, but I would rather keep it a plain pair of durations. That setter has to be added on the app side, with the sign-in code reading its limits from it instead of from constants. That part still needs a look.

For parsing, I accept only a non-empty run of decimal digits, at most 9 characters long, so that `std::stoll` cannot throw or overflow. Anything else, including a missing value, returns `nullopt`, which leads to the usage message like the other bad arguments. Zero passes the check. Whether a zero wait behaves sensibly depends on the app's timer code and should be checked. The usage string and the header comment both gain the new options, with a note on what the limits are.

Tests should cover several cases. With a short `--espera-entrada`, a sign-in the test never completes fails promptly with the expected error. With a short `--cabeca-entrada`, a connection that sends nothing is dropped, and a later proper browser return still succeeds. Non-numeric, empty or over-long values should be rejected with the usage message. Leaving both flags out should keep the default behaviour.